The Copy To file-saving call on a document window makes every caller pass in an out-parameter just to learn why a write failed. The interface should simply report success or failure. Any explanation of a failure should stay available from the window afterwards, so callers stay simple and the error message still names the cause.

Today the DocumentWindow base declares a pure virtual saveToFile(name, reason). Callers must declare a QString, pass it in, and read it back on failure. MainWindow::copyTo does this with an if-initialiser. GraphWindow fills in the reason from the QImageWriter error or from the SafeFile reason. I want saveToFile to take only the name and return false on failure. The base class will hold a private saveReason_, with a protected setter that subclasses call and a public saveReason() getter. A setter in the base is better than having each subclass keep its own field, because every document shares one place to read the reason from.

Every override has to change with it. GraphWindow's header and body need the new signature, and they set the reason through setSaveReason at both failure points. Any other DocumentWindow subclass probably needs the same, which still needs a look. copyTo then reads active->saveReason() for texts::cannotWrite.

One edge case is that the reason is never cleared on success. A stale reason could show up if a later failure forgets to set one, so callers should read it only right after a false return. A test should make a write fail, for example into a missing folder. It should check that saveToFile returns false and that saveReason() is not empty.